The study page for a folded study exists only as one complete string. For large studies that means building the whole HTML page in memory before any of it can be written out. Callers want to write the page out in pieces as it is produced, while keeping the single-string form for callers that want it.

Today the header's only page function is StudyPageHtml, which takes the StudyFold and the StudyPageHead and returns the whole page as a std::string. Its comment still speaks of rows folded with their rows kept, which reads oddly. A caller writing to a file or stream has to wait for the full text and hold it at once. I'm adding WriteStudyPage, which takes the same fold and head plus a TextSink from study_output.h and hands the page over a piece at a time. I'm keeping StudyPageHtml as "the same page as one text", and it should probably become a thin wrapper that collects the pieces into a string, so there is one renderer rather than two drifting copies.

The implementation file needs the body restructured to emit through the sink. I still need to check how TextSink is defined and whether study_output.h pulls in anything heavy. A test should pin down that concatenating everything passed to the sink equals StudyPageHtml for the same input, including the optional report href folder being present or absent.